The test fixtures that build engine inputs, the gob-solid and remnant room-and-pillar sections, say nothing about how wide the pillars are across the section. The text they write for the input file always leaves line 4 empty. The engine can now take that width on line 4 and give each pillar of the active row a strength from the pillar model instead of the strip law. The fixtures should carry the width the program would write, 60 ft and 50 ft, and serialize it on line 4, so the tests exercise calibrated pillars. Fixtures with a zero width should still produce an empty line 4.

Today GobSolidInput and RemnantInput set up the depths, thicknesses, critical edge cell, active row and the two rows of cell codes. The active row holds entries and pillars built by EntriesAndPillars. In2Text writes line 1, the two code rows, and then an empty line. Nothing records the pillar dimension across the section, so every test section built from these fixtures falls back to the strip law. The engine input now has a pillarWidth field. The reader parses line 4 into it, and SectionFromInput hands it to the active row and runs CalibratePillars. The fixtures just need to fill it in.

The width across the section is the centre spacing minus the entry width. For GobSolidInput that is 80 − entry, giving 60 ft. For RemnantInput it is 70 − entry, giving 50 ft. I'm writing the expression rather than a literal so it stays tied to the entry width. The pillarLength constant in each fixture is the pillar's length along the section and is a different quantity. I'll update both comments so the two numbers aren't confused. Every fixture now gets calibrated pillars by default. A test that wants the strip law sets pillarWidth to 0, and the oracle cases now do exactly that for a "deep, strip-law pillars yielding" case.

In In2Text, line 4 carries FormatNumber(pillarWidth) only when it is positive. Otherwise the line stays empty, which is the first file form the reader accepts. The terminating "\r\n" is still written in both cases, so the overall line count is unchanged. I'm using `> 0` rather than `!= 0` so a negative value never reaches the file. The reader would reject a negative width as MalformedInput anyway.

Tests should pin down three things. A fixture round-trips through In2Text and ReadEngineInput with the width intact. A zero width reproduces the old empty-line output. The oracle case at index 4 actually has non-empty pillars. The stronger calibrated pillars change yielding behaviour, so the existing depth-dependent physics test probably needs a different depth (1500 instead of 2500) to keep its premise that narrow pillars yield at their ribs only. That is worth rechecking rather than assuming.